Every call to AccountService::authenticate reads the session from the store, even when the same token was checked moments earlier. Nearly every request carries a token, so this puts a store read on almost every request for an answer that rarely changes. Repeated checks of a recently verified token should be answered without going back to the store, while sessions still expire on time, last-use touches still happen at their usual rate, and memory use stays bounded however many tokens are seen. Unknown and expired tokens must still be rejected.

Today authenticate hashes the token, reads the session in a read transaction, deletes it if now minus lastUsedAt has reached kTokenLifetime, and writes a touch only when kTouchInterval has passed since the last use. The touch is already throttled, but the read runs on every call. My plan is to keep a small in-memory map from token hash to the user id, the stored lastUsedAt and the time of the check. A lookup is answered from the map only if the check is less than a new one-minute recheck interval old, the stored last use is still within kTouchInterval, and the clock has not gone backwards past the check time. Otherwise it falls through to the store. The kTouchInterval condition matters because a touch is due at that point anyway, and going through the store then also re-checks expiry. Since kTokenLifetime is probably longer than the touch interval, an entry answered from the map should never be past its lifetime, but I want to confirm that against the constant.

After a touch I set session->lastUsedAt to now before caching it, so the entry does not fail the touch condition right away. A missing or expired session erases any entry rather than caching a negative answer. For the bound I keep it simple: at 10,000 entries the whole map is cleared. Eviction by age would cost more code than the occasional extra reads are worth. authenticate is probably called from several request threads, so the map needs its own mutex. The header gains the struct, the two helpers, the mutex and the map, plus the mutex and unordered_map includes. The header comment should say that sessions only end by expiring.

With a fake clock, tests should pin down the following. A second call within a minute does no store read. Past a minute it reads again. Past kTouchInterval it touches. A clock that steps backwards forces a read. Unknown tokens keep reaching the store.